The audit summary only reports how many registered marks were checked and how many were missing or different. It says nothing about the checks on marks the judge was told did not land (failed attempts, a changed competitor), which must be absent. Reviewers cannot tell whether those checks happened at all. The summary should count them too, and the audit's documentation should describe them.

Today the Audit struct has one counter of checks, checked, for (seat, bib, round) entries that were registered or whose outcome was unknown. The audit also looks at entries that are neither registered nor unknown, the marks the judge was told did not land, and requires them to be nowhere unless they were registered later. None of that work reaches any number, so a clean report could mean those cases were verified or could mean there were none. I'm adding a separate counter, checkedNotLanded, rather than folding these into checked. The existing wording "registered marks checked" would become false if it included them, and keeping them apart lets the report print the extra figure only when it is above zero. That keeps the usual output unchanged.

The counter should grow only where the place is a Table or Race, which is the same checkable condition the audit already uses. I'll also extend the audit's doc comment to say that not-landed marks must not be present unless registered since, and that values are compared as numbers where their columns hold numbers. A test should pin down that a failed attempt raises checkedNotLanded and not checked, and that the report line leaves out the clause when the count is zero.